The database object's fields that the timer reads on every tick are spread across the class. `marksChanged`, `notifiedState` and `state` sit far from the rest. After a host's work between frames pushes the object out of the caches, an idle tick then waits on several cache lines instead of a few. The fields each tick checks should sit together so an idle tick touches as little memory as possible.

Today `marksChanged` sits in the favourites/marks section beside `restoreMarksFromCopy`. `state` (an atomic starting at Closed) and `notifiedState` sit beside the lock and the delegates. The block that already describes what the timer reads on every tick holds `folderCacheRebuildOwed` and `scanStateReads` and is some distance away. I am moving `marksChanged`, `notifiedState` and `state` into that block, next to `folderCacheRebuildOwed`, so an idle tick touches memory that lies together. This matches what I am doing for the view manager, the Cocoa view manager, the preset list and the run loop. I keep the initial values as they are, and I give `marksChanged` a comment saying it means a mark changed since `writeMarksCopy` last ran.

Reordering members changes the order in which they are built. The members I move have plain default initialisers, so that should not matter, but I still need to check any constructor initialiser lists for this class so they do not fall out of order and start raising warnings. `notifying` and `delegates` stay where they are. The behaviour should not change, so the existing tests should pass as they are.